When a project stores a floor temperature limit below 1 (for example 0, meaning "use the firm's default"), the project calculation applies that stored value literally as the floor limit. The calculation should treat such a value the way the settings do, as the firm's own limit, so that results match what users see configured.

RunProjectCalculation reads the project once with ProjectData::read. It reads it again after AutoChangeSupplyTemperature stores a supply change. On every pass it calls limits.ApplyProjectFloorLimit with data.general.Temp_pavimento cast to double. A stored value below 1 is a placeholder for the firm's own limit, and the settings read it that way. Here, though, it goes straight into ApplyProjectFloorLimit as a literal limit of 0 or less, which is probably wrong or at least inconsistent with the settings. I'd rather not change ProjectData::read itself, since other callers may need the raw stored value. So I wrap the read locally in a lambda that replaces any value under 1 with module.settings().Temp_pavimento. I use it in both places the data is read, because the re-read after a supply change would otherwise bring the placeholder back.

Values of exactly 1 and above pass through unchanged. A test should cover a project stored with 0 and check that the applied floor limit equals the settings value, both on the first pass and after an automatic supply temperature change.